When the authorisation host sends a result "60" whose fixed fields parse but a later field does not fit, the host reader stops. That later field may be longer than its width or lack its ESC. The reader drops the result and ignores the print lines after it. The terminal link handles such a result differently: it passes it on as the fields read before the bad one. The host path should do the same, keeping the result as an answer with its response code and reading the rest of the body.

Today ReadBody clears poSTout and resets oPWI before each message. It counts the message as an answer only when WorkAck succeeds and "EF.WID" can be read back as a long. That key is stored only after a full parse. A result with an oversized text, card field, card type or authorisation code, or with a text missing its ESC, therefore fails that check. fGo goes false and the reading ends, so the result and every print line after it are lost. The cash desk then never sees a real decline or approval.

I want to handle this narrowly, not loosen the parse check in general. When WorkAck reports the message came whole but no "EF.WID" was stored, I check two things. The wire id set during the partial parse must be the result id, and the response code field must already be in the tree. The response code is the last fixed field, so its presence means every fixed field was read. In that case I store the result id under "EF.WID", set oPWI, and treat the message as read. Every other unparsed message still ends the reading, as the header comment will now say. I also log it at level 150. The approval logic elsewhere must then let a later non-"00" result withdraw an earlier approval, since such results now reach it.

Tests should pin down what the cash desk receives. An over-long text, card field, card type, additional data, or a text without its ESC each yield the fields before the bad one. An over-long authorisation code yields empty optional fields. Fields at exactly their full width are kept whole. The fuzzer should also require that every result answer carries a response code.